The remembered choices of the "Clean up symbols" thesaurus tool live in a global variable that any file can read or change. The tool's header declares it as an extern, and its file defines it at file scope. Other tool windows have the same pattern, with their options kept in globals. This hides who owns the state and makes the tools hard to test or reuse.

The wanted outcome is that the tool still starts from the previous answer and keeps the new answer for the rest of the run. The state should have one clear owner and be handed to the tool, not reached through a global.

Right now `clean_symbols_choice` is a file-scope `clean_symbols_options` object, exported through an extern in the header. The header comment says it is "kept for the run (all on at start-up)". `ask_clean_symbols_options` reads it to set the three checkboxes (`REMOVE_DASH_BAR`, `BAR_TO_SPACE`, `REMOVE_BRACKETS`). On every event in the window's loop it writes the gadget states back into that global. `clean_thesaurus_symbols` then passes the same global to `clean_thesaurus_entry_symbols`. The menu command `MENU_CLEAN_SYMBOLS` is registered as the bare function `clean_thesaurus_symbols`.

The problem is not a wrong result. It is that the state is hidden. Any code can reach `clean_symbols_choice`, and a test cannot give the dialog logic its own options. The same cleanup is under way for the postag search options and the duplicates options: those functions now take a `postag_search&` or `duplicates_options&` and no longer touch a global. I want the clean-symbols tool to follow the same pattern.

My plan is to pass a reference through each layer. `ask_clean_symbols_options` takes `clean_symbols_options& choice`, seeds the checkboxes from it, and writes the states back into it. `clean_thesaurus_symbols` takes the same reference and hands it to both the dialog and `clean_thesaurus_entry_symbols`. `register_thesaurus_tool_commands` gains a `clean_symbols_options& clean_symbols` parameter and registers a lambda that captures it by reference. I could instead move the global into an anonymous namespace, or make it a function-local static. Either would still hide the owner and keep it untestable, so I prefer a reference that the caller owns. Capturing by reference means the owning object must outlive the tool registry. Whoever calls `register_thesaurus_tool_commands` probably holds it in long-lived shell state, but that caller still needs checking.

Behaviour should stay the same. The loop still writes the choice on every event in the window, before it checks for close, escape or OK. So a cancelled dialog still updates the remembered options, exactly as it does now, and I am not changing that here. The "all on at start-up" default no longer comes from this file. The owner must start its `clean_symbols_options` with all three on, presumably through the struct's default member values. That is worth confirming, because the comment that stated it moves out of the header.

Other changes follow from this. The header drops the extern and documents the new parameters. It also tidies its include order so `shell/tool_registry.h` sits with the other shell headers. Every caller of `register_thesaurus_tool_commands` must pass the options object. Any other reference to `clean_symbols_choice` elsewhere in the project has to go, and a build will find those.

A test should construct a `clean_symbols_options` with mixed values and pass it to `clean_thesaurus_entry_symbols`, checking that each flag takes effect. Where the dialog can be driven, it should also check that the captured object, not some copy, holds the user's answer after the command runs. A second run should show the previous answer in the checkboxes.